The fake file-system calls used in fault tests can only fail the next call of a given kind, or every later one. Tests need to fail a later call, such as the second directory open or the second directory flush. Without that, new failure paths in run-folder creation cannot be exercised.

Today `fail` stores an error and an `always` flag per call kind. The interception path fires on the very next call of that kind, and if `always` is false it clears the rule. Making the run folder now opens and flushes the root directory as well, so `OpenDirectory` and `SyncDirectory` each happen more than once on the first create. The test rows for "open the data folder" and "flush the run folder" need to hit the second occurrence, not the first.

I'll add a `skip` count to `Rule` and an extra defaulted parameter to `fail`, so existing callers keep working. While an error is set and `skip` is above zero, a call decrements `skip` and goes through as normal. After that the existing logic applies, including `always`. The call counter still increments before this check, as it does now. A test should check that skip 1 lets the first call succeed and fails the second.